Switching between cameras from the keyboard isn't possible today. Ctrl combined with a digit or with Page Up/Page Down either does nothing or is treated as an arrow-key movement. Operators want Ctrl+1 through Ctrl+9 to pick a camera directly, and Ctrl+PgUp/Ctrl+PgDn to step to the previous or next camera, without giving up presets. Keypad keys held with Ctrl must still move the camera.

Right now KeyAction checks KeypadModifier first and sends those keys to the KeypadKeys table. With Control held it only consults ArrowKeys. Plain digits become Preset actions unless Alt or Meta is pressed. So Ctrl+digit and Ctrl+PgUp/PgDn probably resolve to nothing, since they aren't arrow keys. That leaves the Ctrl layer free for camera selection. Inside the Control branch I'll map Key_1..Key_9 to SelectCamera with the index key - Qt::Key_1, which makes it zero-based. PageUp maps to PreviousCamera and PageDown to NextCamera, and every other key still falls through to the ArrowKeys lookup. Ctrl+0 gets no action because there is no camera zero. Keeping the keypad check ahead of the Control check matters. With NumLock off, keypad 9 and 3 arrive as PageUp/PageDown carrying KeypadModifier, and with NumLock on the keypad digits also carry it. Those must still pan and tilt even with Ctrl down, not switch cameras.

The new enum kinds, SelectCamera, PreviousCamera and NextCamera, have to exist in TKeyAction. Whatever consumes the actions needs to handle them too, and IsHeldGroup probably needs a check that these count as one-shot actions. The tests should pin down Ctrl+1 giving 0 and Ctrl+9 giving 8, Ctrl+0 staying empty, Ctrl+PgUp/PgDn mapping to previous and next, and Ctrl with the keypad modifier still producing PanTilt.